The command-line tool prints receipts only to EPSON network printers. The print command accepts nothing but `--type EPSON --address ADDR`, so nobody can run a STAR receipt from the command line. There is also no way to see which printers the system spooler knows or whether they can take a job. Nor can anyone check what a STAR job actually sent. I want the help text to describe STAR printing by printer name, a way to list spooler printers, and a way to turn a received raster job into viewable pages.

The help table, kCommands, has one usage line for print, and it is EPSON-only: type, address, base directory, layout. Its description explains ADDR, port 515 as the default, and the stream file under BASEDIR/node_modules/printer/build/. The print command is gaining a STAR type that goes through the spooler by printer name, and there are new spooler and raster facilities. The help therefore has to tell users about both print forms and about the new commands. If it does not, the usage text and the real behaviour disagree.

For print I give two usage lines in one string. The second line is indented and repeats "kestrane", so it reads as an alternative invocation. I keep the EPSON paragraph intact, including its exit codes: 0 printed, 1 an "Error - " message, 2 a usage or file error. Those codes match the header comment's new wording, where 0 means the type's success message. The STAR paragraph says NAME comes from the spooler, that images come from BASEDIR/node_modules/printer/GDIImageDirectory, and that each table section goes out as one document of raster pages. That matches the STAR job header's "one spooler document a table section".

The "printers" entry describes the fields PrinterInfo carries: name, idle/printing/stopped, accepting or not, and the printable area in device pixels. It also names the CUPS client configuration as the spooler source, with exit code 1 when the spooler cannot be asked. The "pages" entry decodes a PWG raster job into DIR/page-N.png, and I should confirm its exit codes with whoever writes that command. A test should check that find("printers") and find("pages") resolve, and that print's usage contains both the STAR and EPSON forms.